Several GUI widget sources (checkbox, slider, color chooser) and the Graphics2D tests each define their own file-local constants with the same names, such as the corner radius and test colors. When these sources end up compiled together in one translation unit, the duplicate definitions clash and the build breaks. The names need to be distinct so the code builds either way, with no change to how anything looks.

In the checkbox source, an anonymous namespace defines kCornerRadius as 3.0f. Draw passes it to FillRoundedRect for the box, to FillRoundedRect for the highlight, and to StrokeRoundedRect for the highlight outline. The slider and color chooser sources define the same name with the same value, and two test files each define kRed. An anonymous namespace only isolates a name within its translation unit. If the build merges sources, as a unity or jumbo build does, those definitions land in one unit and collide. That is probably the failure here.

I could move a single shared corner radius into a common header. But each widget's radius is its own styling choice and could diverge later, so I'd rather keep them separate and give each a widget-specific prefix. The checkbox gets a checkbox-specific name, and the slider, swatch and test colors get theirs. The value stays 3.0f everywhere, so rendering is unchanged. Other anonymous-namespace names across these files may also collide and still need a look. The real check is a merged-source build that compiles cleanly. The existing drawing tests should pass unchanged.